Each pass through ComputeMeshInfo resizes the per-corner value buffer. On the first pass this zero-fills the whole buffer from a single thread, even though the per-triangle threads overwrite every value afterwards. On large meshes this is wasted work. It also places the memory poorly across threads. The buffer should be sized without that redundant initialization.

Today m_CornerValues is a std::vector<CornerValues>, resized to 3 * m_NbTriangles in ComputeMeshInfo. Growing a vector value-initializes the new elements, and that happens on the calling thread. So for a big mesh, one thread zeroes and first-touches the whole corner array. The triangle threads then write every corner anyway, so the zeroing is pure waste. Because the pages get first-touched by that one thread, they probably land in that thread's memory rather than near the workers that use them. I could keep the vector and use a default-initializing allocator, but swapping to std::unique_ptr<CornerValues[]> with new CornerValues[n] is simpler. That leaves the elements default-initialized, which probably means uninitialized for a plain struct. I still need to check that CornerValues has no constructor that would zero it anyway.

With a raw array I have to track the size myself, so I add m_CornerCount starting at 0. I reallocate only when the count changes, so repeated passes on the same mesh reuse the buffer. Every other use of m_CornerValues.size(), or iteration over it, has to move to m_CornerCount, and that still needs a look. The key invariant now is that every one of the 3·triangles corners really is written before it is read. That includes degenerate triangles and any early-out paths. A test should check that results match the old version on meshes with zero-area triangles, and across passes where the triangle count changes.